The callback type behind the undo-kind-changed event has a name that does not match what the event's callers and handlers use. Rename it so that the event property, its getter and setter, and the stored handler all use one consistent name. Handlers' signatures stay the same.

Right now the memo object stores its handler in a member, UNDOKindChanged, declared with the alias TRteUndoKindChangedEvent. The editor wrapper exposes that member through OnUNDOKindChanged and SetOnUNDOKindChanged, and both use the same alias. The alias is a std::function taking a TComponent* sender and a TRteUndoKind. I'm renaming the alias to TRteNotifyUndoChange. I'm not adding a second alias beside it, because two names for one type would invite drift. The signature stays exactly the same, so existing lambdas and bound handlers still assign without changes. Only spellings of the type name break.

Three places need the new name: the alias declaration, the memo member, and this wrapper's getter and setter, which still move the handler into the memo as they do now. Any other code that spells the old alias, such as form code or other wrappers, probably needs the same change; a project-wide search will find it. A test should assign a handler through SetOnUNDOKindChanged, fire an undo-kind change, and check that the handler receives the sender and the kind.